Today the dialog can only talk to live links (serial, TCP, UDP), and there is no way to keep a record of what arrived or what the pages sent. That makes it hard to reproduce a page's behaviour later, to file a bug with evidence, or to run a page offline against traffic seen once. We want to be able to record a session to a capture file: every chunk handed to a page and everything written on the link or the UDP sender. We also want to replay such a file as if it were the open link, at a chosen pace.

Right now MainDialog owns the serial, TCP, UDP and UDP-sender links, and a ReceivePoll drives read rounds. Every received chunk goes through Dispatch to the page on show, with the observer told the page id, the bytes and the round number. Writes go straight to the link: WriteSerial, SendTcp and SendFromUdpSender return the IoResult, SendHello and SendGoodbye return nothing, and nothing else remembers them. Nothing records which link a chunk came on, either. So I need to know the current link at the moment of dispatch: its kind, a short name and a description. I'll set that in OpenSerial, OpenTcp and OpenUdp, and keep the UDP local port beside it.

For recording, Dispatch is the single point every inbound chunk passes, so I'll hook there. Each outbound path gets a RecordOut call after the real write, and it records only when the result is ok and its count is positive, so failed sends leave no trace. The UDP sender is a separate socket the user opens, so it gets its own fixed interface and a local port of 0. Writing every record to disk immediately would cost a syscall per chunk inside a busy round. Instead, while the poll is busy the writer buffers, and an after-round hook on the poll flushes. Writes outside a round, from a click or a timer, go out at once. ShowMessageBox must flush first, because a box from a receive handler can hold the round open indefinitely. A write error ends the recording and is reported once in the status line; the link keeps running. StopRecording flushes, checks the file survived the flush, then closes and reports the record count.

For replay, the code offers two models. One is a fake socket behind the existing fd watcher. The other drives rounds from a timer through the poll's signalled watch. I'm taking the second. OpenReplay calls CloseLinks, then registers a WatchSignalled callback. Each time it wakes, it checks how long until the next round is due. If it woke early (a box closed, a stray wake), it rearms a single-shot precise timer and returns Drained. Otherwise it bumps the round and feeds that round's records through Dispatch, so recording and the observer see them as they would live traffic. Stream chunks are cut to kStreamReadBytes. A datagram is cut to kDatagramBytes and only its first piece is sent, the way a live recvfrom truncates. A page may close the replay from inside Dispatch, so I copy the bytes first and check IsOpen after each piece. At the end I mark the replay finished, force a DisplayTick so the last state is shown, and emit ReplayEnded so the CLI host can exit. If the next round is already due I return MoreWaiting, so the event loop still runs between rounds.

While replaying, pages still call WriteSerial, SendTcp, SendHello and SendGoodbye, and SerialIsOpen and TcpIsOpen must report true for the replayed kind. The writes can't go anywhere, so they are kept for comparison, up to 100000, and also recorded if a recording is on. SendHello keeps the greeting for a replayed UDP or serial link, never for TCP, matching what it does live. The UDP sender still sends for real. LinkOpen must count the replay too, and CloseLinks stops the replay timer and clears the finished flag.

Elsewhere, the header needs the new public API and the RecordingChanged and ReplayEnded signals. The CLI host needs record and replay options. It should switch to the recorded page unless one was given, and it should not finish on stdin EOF while a replay is still running. A fuzz corpus for the capture format is also needed.

Tests should pin down the following: a replayed file dispatches the same bytes per round as recorded; datagrams are truncated the same way as live reads; writes during replay land in ReplayWrites and stop at the cap; recording then replaying round-trips; a write failure stops the recording cleanly; and closing the replay from inside a page's handler is handled.